Downloading a small file from the FTP store ignores the size the caller already knows. Today a short or changed file can arrive without any error being reported. A small download whose received size differs from the known size should fail. A file whose size is unknown should still have its size asked of the server.

In AlmacenFTP::traer, a file below kArchivoGrande goes through ftp_.SimpleFTPGetFile in one piece. A large one goes block by block through FTPDownloadFile. The caller passes tamano, but the one-piece path never uses it, so nothing compares what arrived with what was expected. I want SimpleFTPGetFile to take an optional size, with -1 meaning unknown. When a size is given, the session's openDownload tells curl not to ask the server for the size, probably through CURLOPT_IGNORE_CONTENT_LENGTH. The function then counts the received bytes itself and reports a local error when the count differs.

From traer I pass tamano only when it is greater than 0. A tamano of 0 means the size is unknown, so it maps to -1 and the server is asked as before. The large-file branch stays as it is. A test should upload a known file and fetch it with sizes one byte short, one byte long and exact. The first two should fail and the exact one should succeed with identical content.